Our unit tests for the interval set and the interval tree, along with the nearby contour and signature suites, have grown hand-written cases that mostly repeat what the broader property-style tests already check. Some also pin incidental details, such as the exact text a range prints. I want these suites trimmed to the checks that carry their weight, so the tests stay quick to read and maintain and don't break on cosmetic changes.

Today the Range suite has a test that merges touching intervals and checks `NumRanges()` is 1. It also pins `Print()` output down to the six-decimal text ("1.000000->3.000000", "empty", and the two-piece result of a subtraction), and spot-checks `==` and `!=`. The formatting assertions are brittle. The merge and subtraction behaviour is probably covered already by `set_operations_agree_with_membership_at_every_half_step`, which compares set operations against membership. The IntTree suite has a small test for a one-value tree, whose segment (3, 3] finds nothing, a two-value tree, and an empty tree built from `nullptr`. Its lookups overlap with `finds_exactly_the_seeds_whose_range_holds_the_value`, which checks the visited seeds against an expected set. So I'm dropping both hand-written tests rather than rewriting them.

Before I drop them, I need to confirm the remaining tests still exercise the half-open (min, max] convention at a degenerate range. I'm not yet sure the empty, null-backed tree is built anywhere else, so that needs a look. The sibling suites get the same treatment: the smooth-field seed-count test, the extra isovalue check, the signature-name assertions, the constant-mesh test, the tetrahedron profile comparison, the noisy field, and the single-threaded reference seed sweep. Any struct or include left unused afterwards, such as `Extracted` and the range and data headers, should go too. No new test is needed. What matters is that every trimmed file still compiles cleanly and the remaining tests pass.